A database whose folder is not writable can be opened for writing, but SQLite cannot create its journal next to it. The change then fails with a vague error, and a plan can promise a change that the real run refuses. Such files should be treated as read-only, and the refusal (Error 3027) should say that the folder is the reason.

Right now Connection keeps only a `read_only_` flag, fixed when the connection opens. CheckWritable throws err::kReadOnly with a fixed message saying the database is read-only. A file that opens writable but sits in a read-only folder looks changeable until SQLite tries to create its journal. A plan keeps its journal in memory, so it never runs into the problem and reports a change that the run will then fail.

I want OpenConnection to check the folder after opening and mark the connection read-only from outside. So I am adding RefuseChanges(why), which sets `read_only_` and stores a reason in `read_only_why_`. CheckWritable will use that reason in place of the default text and will fall back to the old wording when no reason is stored. The reason is kept per connection rather than worked out again on each write, because the folder test happens once, at open. A test should open a file in a non-writable folder and check two things: that a plan refuses the change just as the run does, and that the message names the folder.